A DXF spline with a huge number of long spans produces up to 128 points per span, so a damaged or hostile file can make the importer's memory use balloon far out of proportion to the file's size. Point counts should stay roughly proportional to the number of spans, with curve accuracy kept for ordinary splines.

Today SplinePoints picks each span's sample count from the length of that span's control polygon. The count is the distance divided by kSampleSpacing, clamped between kSamplesPerSpan and kMostSamplesPerSpan. A file with tens of thousands of long spans therefore gets 128 points for every one of them, and that is the unbounded growth. Dropping the per-span maximum or lengthening the spacing would cost accuracy on large, legitimate curves, which an existing test checks. Instead I keep the dense sampling until the point vector comes within kMostSamplesPerSpan of a new cap, kMostSplinePoints (2^16). After that, every span gets just kSamplesPerSpan. This keeps ordinary splines unchanged and bounds the total at about the cap plus kSamplesPerSpan per span.

The header comment that documents the sampling rule needs to mention this limit. A test should build a degree-1 spline with 20,000 far-apart controls. It should check that the point count lies between kSamplesPerSpan per span and the cap plus that. It should also check that the endpoints still match the first and last controls exactly.